Files whose names fall outside the system ANSI code page can't be found or looked up on Windows. The existence check only takes narrow strings, so a Unicode host's file can't be checked. It should accept the same path form as the other file operations and honour wide names.

Today the Windows FileExists takes a const char*, rejects null or empty input, and runs FindFirstFileA on it. That search is used on purpose rather than the file attributes, because it answers the way the host's own file lists do, including for folders and wildcard patterns. A name that only exists in UTF-16 can't reach it. ReadFileStamp and PackageFile::Open are moving to a FilePath, and RequestFile::Exists falls back on FileExists with that same FilePath. So this function has to take a const FilePath& too.

I'll keep the directory search and branch on path.wide(). A wide path goes to FindFirstFileW with wideName(). A narrow one goes to FindFirstFileA with text(). The empty check becomes path.empty(). The POSIX version changes its signature in step and still uses lstat on text(). A test should confirm that a wide-only name, a folder and a wildcard pattern are all found, and that an empty path returns false.